Whether we are editing a month (edit mode) and how the month is classified for scheduling (the month schedule state) are each stored twice: once in the application-wide state and once in the month scheduling session. The windows set and read the application copy. The scheduling run reads the session copy, which is refreshed only at a few hand-picked points. The two can drift apart, so a run, a printout or a stored accepted month may act on stale mode values. These two values should live in one place, the month session, so every window and the scheduling code agree.

Today the acceptance window, the reschedule window, the data-entry window, the statistics window, the scheduling options window and the edit-schedule window all read or write `app.nEditMode` and `app.nMonthScheduleState` on `AppState`. `MonthSession` has its own `nEditMode` and `nMonthScheduleState`, and the scheduling code reads those. The session copy is only brought in line by hand. `scheduleMonth` and `cmdCheckSetup_Click` copy the app values into the session before running. The acceptance window's `Form_Activate` writes both copies when it is re-activated. Everywhere else only the app copy changes.

That mirroring is the cause of the risk. `frmReschedule::Form_Activate` and `Form_Unload`, `frmEdata::Form_Activate` and `frmEditSchedule::cmdEditSchedule_Click` all change the mode on `AppState` alone. Meanwhile the acceptance screen prints with `RunResultsOf(m_sc.session, …)` but builds the screen state from the app values. Correctness therefore depends on every path that starts a run remembering to copy first. One missed copy and the run and the windows disagree about whether this is an edit, a reschedule or a fresh month.

I could keep both copies and add syncing wherever it is missing, but that only adds more places to forget. Instead I am making the session the single owner. Every window that reads or writes the mode already holds `m_sc`, so it can reach `m_sc.session` directly. Once it does, the copy statements in `scheduleMonth` and `cmdCheckSetup_Click` have no purpose and should go. The paired writes in the acceptance window's `Form_Activate` collapse to plain writes on the session, driven by `nAcceptMode`. `AcceptSchedule` stores `m_sc.session` values into `AcceptedMonth`. `PrintAcceptedSchedule` builds `ScheduleScreenState` from the session. `closeEvent` picks which window to show again from the session. Some local `AppState&` references become unused and can be dropped. `app.bUseCreationActiveSet` and `app.tables` stay on `AppState`, so `app` remains wherever those are used. The header includes in the acceptance window need adjusting to match what it now uses.

This only works if every window shares the same `ScheduleContext`, and with it the same session object. That probably holds, since they all reach it through `m_sc`, but I still need to check how the contexts are built. I also have to look for any remaining readers of `app.nEditMode` or `app.nMonthScheduleState` outside these windows. If none are left, the fields can come off `AppState`. If some remain, they would silently read values that nothing writes any more.

The resets need care. `frmReschedule::Form_Unload` clears edit mode only when `nWindowMode == 1`, but clears the schedule state every time. `cmdExit_Click` in the options window clears the state. `frmEdata::Form_Activate` clears both. All of these now have to land on the session. Otherwise a later run would carry over an edit or reschedule flag from a window already closed. `cmdEnter_Click` classifies the month with `ClassifyMonth` straight into the session. On the reschedule path it also sets edit mode to 0 there, before opening the reschedule window.

A test should pin down a few things. After the edit-schedule button, the session reports edit mode 1 and state 0. Re-activating the acceptance window restores the session from `nAcceptMode`. `AcceptedMonth` records the session values. Closing the reschedule window leaves the state at 0, and leaves edit mode at 0 when the window was in edit mode. Check-setup and scheduling runs see the state set by `cmdEnter_Click` without any separate copy step.